Two tests in the program test fixture, LoginAbreAEmpresaDoOperador and SaidaComBackupAtrasadoSegueSemAviso, each insert company 1 ("EMPRESA UM") into TbEmp in the system folder using the same dozen lines, copied inline. The only difference is that the second also records an old last-backup date. The duplication makes the tests harder to read and easy to let drift apart. Any new test that needs company 1 would copy the block again. I want the fixture to offer company 1 in one step, with the last-backup date optional, and both tests to use it without any change in behaviour.

Each test first runs the program once with ZUVARU/ZUVARU, which sets up the system folder. It then opens a db::Table on dados + "Tabelas" with table name TbEmp. It appends a row with cod_emp 1, nom_emp "EMPRESA UM" and niv_emp 9, posts it, closes the table, and calls db::Database::instance().closeAll(). Only then does it run the program a second time. The backup test also sets bac_emp to 2 January 2020 at 08:00, so the company's last backup is long past. The final closeAll matters: the program under test must see the row and must not run into a handle still open in the test process.

I'll add a protected helper to the fixture, next to the existing helpers and the dados member. It takes a QDateTime for the last backup that defaults to an empty value. It writes bac_emp only when that value isValid(). With no argument the login test gets exactly the row it writes today, with bac_emp left unset, not written as a null datetime. That keeps the login test's behaviour unchanged. I considered two separate helpers, or a bool flag plus a date. One optional parameter is simpler, and a default-constructed QDateTime already says "no backup recorded" well enough. The helper keeps the table lifecycle, including the closeAll, so callers cannot forget it.

Nothing in production code changes, and only these two call sites need updating. Other tests in this file may build TbEmp rows differently; those are worth a look, but I won't force them onto the helper now. The other test files being reworked at the same time, such as the lock-setup shortening, are separate and don't affect this fixture.

The tests themselves are the check. After the change, LoginAbreAEmpresaDoOperador must still find "painel0=001 - EMPRESA UM" in the output with exit code 0. SaidaComBackupAtrasadoSegueSemAviso must still exit with code 0 through the exit window despite the old backup date. If either expectation changes, the helper is not writing the same row as the inline code did.